The standalone fuzz runner, which drives a fuzz target without libFuzzer, only accepts individual files as arguments. A corpus is a folder, so replaying one means listing every file in it by hand. The runner should accept a folder and run each file inside it, as libFuzzer does with a corpus directory. It should fail when nothing is left to run, so an empty corpus does not pass silently, and it should report how many inputs passed.

Right now main takes each argument as a file path. It opens the file with QFile, reads it and hands the bytes to LLVMFuzzerTestOneInput. It returns 1 with "cannot read" if an open fails. A directory argument fails that open, so a corpus folder cannot be passed as it is. I want to expand the arguments into a list of files first and then run that list. An argument that QFileInfo says is a directory stands for its plain files, taken from QDir::entryList with QDir::Files and sorted by name so the order is repeatable. Anything else stays a file path, so a missing path still gets its "cannot read" message as before.

Expanding first also lets me catch an empty result before any input runs: a folder with no files should exit 1 with "no input files" rather than report success on zero inputs. I don't recurse into subdirectories. A corpus is flat, and one level keeps things predictable. Because the error now names an expanded path, it has to print the QString through qPrintable instead of argv. At the end I print the count of inputs that passed, which gives a visible sign that the corpus really ran. The random mode when there are no arguments stays untouched. A test should check three things: a directory runs all of its files, a mix of files and directories works, and an empty directory fails.